The readability test's check that push-button captions fit is too lenient. On some styles the contents rectangle the style reports reaches into the button's side margins, so a caption that actually runs into or past the edge still passes. The check should catch captions that do not fit inside the button itself.

In captionsShownWhole, for each button, I build a QStyleOptionButton and take the room from subElementRect(SE_PushButtonContents). Then I check that the word-wrapped, centred text bounding rect fits inside it. That trusts the style completely. When a style reports a contents rect that spans nearly the whole button, or even more, the check cannot fail even though the text visibly touches the frame.

My fix is to keep the style's rect but intersect it with the button's own rect, inset horizontally by half of PM_ButtonMargin on each side. The room then can never exceed the button minus a margin, and styles with a tighter contents rect are not loosened. I inset only horizontally because the vertical fit is not what I am after. If a style reports a zero margin, the bound reduces to b->rect(), which still catches overflow past the button. The failure message already prints the room's size, so it will reflect the tighter bound.